Loading a save file is more tangled than it needs to be. The loaded result mirrors the unwrapped container field by field and copies the image, body offset and a pending checksum back and forth, even on failure. Reading a file's raw bytes cannot be done on its own, and the one-shot loading entry point and the choice of when to check the body checksum now only add surface. A file too large to buffer fails with a bare allocation error rather than a clear out-of-memory report. Loading should be simpler, and the raw read should be reusable by itself.

Right now `LoadSaveFile` builds a local `UnwrappedSave`, moves the image out of `save` into it, resets `BodyOffset` and `PendingChecksum`, reads the file with a private `ReadWholeFile` and unwraps. It then moves the image back, on success and again in the `SaveError` handler, and copies the offset and pending checksum across. All of that exists only because `LoadedSave` is a separate struct holding the same fields. If `LoadedSave` derives from `UnwrappedSave` and only adds `FileName` and `FileDate`, `Unwrap` can write into `save` directly. The buffer then stays in `save` whether unwrapping succeeds or fails, and the shuffling goes away. The deferred checksum mode and `PendingChecksum` are being dropped in the container code, so the `BodyCheck` parameter goes too. The value-returning overload of `LoadSaveFile` is a thin wrapper that I also remove. Its callers still need a look, and so do callers that passed a `BodyCheck`.

I move the read function out of the anonymous namespace under a name that says what it reads, and declare it in the header. That lets other code read a save's bytes without unwrapping, and it keeps throwing `SaveError` with the reason. When the reused buffer is too small, it is replaced with a reservation of exactly the file size, not size plus an eighth. Files are bounded by `kMaxSaveFileBytes` and the buffer is only replaced when too small, so the slack buys little. The allocation and resize go in a try block that turns `std::bad_alloc` into `OutOfMemoryError`, so the caller gets a clear message instead of a bare exception.

One edge I need to check is whether `OutOfMemoryError` derives from `SaveError`. If it does, `LoadSaveFile` wraps it in a `FileError` with the path. If not, it escapes unnamed, which may be intended for a condition that is not about the file, but I should confirm. I also need to confirm that `Unwrap` leaves `BodyOffset` invalid after a failure, now that `LoadSaveFile` no longer resets it first. Otherwise the header's promise that `save` holds no usable image could break.

Tests should cover the following. Loading file after file reuses `save.Image` and `fileBytes`. A failed load throws `FileError` naming the path and leaves no usable body offset. A named pipe or directory is refused through the read function without blocking. Reading a file with the standalone function yields exactly its bytes, including into a buffer left larger from a previous read.